The About window's view model lives in a nested namespace, Quorvel::App_Data::Models, and its setters are named set_AppVersion and set_HomePageText. The rest of the code lives in Quorvel and uses PascalCase names. The nested namespaces and the snake-style setter prefix make call sites noisy and inconsistent. Please flatten the view model and its related types into Quorvel and give the setters PascalCase names.

Right now AboutDialogViewModel sits in Quorvel::App_Data::Models. It forward-declares RedmineView in Quorvel::App_Data, and its two Q_PROPERTY declarations use set_AppVersion and set_HomePageText as their WRITE accessors. Every consumer has to spell out App_Data::Models::AboutDialogViewModel or App_Data::RedmineView. The dialog headers even carry little nested namespace blocks just to forward-declare RedmineView, Memberships, NewIssue and the like. The nesting adds nothing except length, and the set_ prefix clashes with the PascalCase style of the other members. I'll move the header and its source file into plain Quorvel and rename the setters to SetAppVersion and SetHomePageText. The Q_PROPERTY WRITE names must change too, or moc will point at functions that no longer exist.

This can't be done file by file. Command shares the old namespace and has to move at the same time. The forward declarations in AboutDialog, IssueDialog and NewDialog have to drop their App_Data wrappers, or they will declare types that never get defined. The test's using-declaration and setter calls need updating. RedmineView, Memberships and the other App_Data types probably need the same move in their own headers, and that still needs a look. I'm also renaming OnWindowLoaded to OnFirstShown and cbProject_SelectionChanged to OnProjectChosen, for the same naming consistency. The existing test should still pin down that setting an unchanged value emits no PropertyChanged signal. It should also check that each real change emits exactly one signal, carrying the property name, and that the label and button texts follow.